When a report template has no master band, the bands that read from the main dataset currently do not follow that dataset's current row. Without a master band, every dataset, the main one included, should read its current row, so headers, footers and summaries show the row the user has selected.

In the layout context, rowOf returns m_position for the master dataset and the dataset's currentRow() for the others. m_masterDataset falls back to m_data.mainDataset() when the template has no Master band. So even with no master band, the main dataset is still pinned to m_position and ignores its own cursor. I'll record whether a master band exists, in a flag set where the master band is looked up. rowOf should then use m_position only when that flag is set. I won't clear m_masterDataset instead, because COUNT() probably still counts against it when there is no master band. A comment on the member should say so.

For the test, I'll copy the template, remove the Master band and move lines to row 2. Header, footer and summary should then show 行3. The footer should still report a count of 10, which confirms COUNT is unchanged. This check has to run before the filter that hides every row is applied.